While the tool works through a long run, such as setting attributes on many files, it rewrites the status bar panels for every single step. The bar then repaints constantly, and that can slow the run and make the window flicker. The status panels should show only the newest text, at a modest rate, and the final text should always appear. Separately, under Wine, a file manager can hand its drag to the main window as a file list rather than to the list control. Such drops are lost today. They should be accepted when they land over the list.

Right now `setText` for a status panel sends the text straight to the status bar each time it is called. During a batch operation that means one repaint per step. I want to keep the newest text per panel in `panelText_`, compare it with what is already shown in `panelShown_`, and repaint at most once per `StatusInterval` (40 ms). A `StatusTimer` then pushes out whatever is still pending. `flushStatus` does that push on demand, and `WM_TIMER` calls it. Throttling in the window keeps the logic side unchanged, so it can go on reporting every step.

The catch is that tests read the status panel synchronously right after triggering work. With buffering, the "Fertig" text written at the end of the run may still be pending and unpainted when the test checks panel 1. So in `ADropOfTheShellsFileListEntersTheRowsAndStartSetsTheBoxes`, after clicking the start button, I call `window.flushStatus()` before reading the panel. `SetUp` should also flush after showing the window, so each test starts with panels that match their latest text and not some leftover from construction. A test that waits for the timer would be slow and flaky, so an explicit flush is the right hook. It is a public method on the window, documented as showing the newest panel texts now.

For drops, the main window also registers with `DragAcceptFiles` and handles `WM_DROPFILES`. The list's existing handler and the new window handler share one `dropFiles` routine. It maps the drop point into the list's client area and passes the names on only when `acceptingDrops_` is set and the point is inside the list. A drop elsewhere on the window is still finished, so the handle is released. While editing the tests I also brace the single-statement `if` bodies around `EXPECT_EQ`, probably to avoid dangling-else warnings from the gtest macros.